tessarn always numbers patterns from zero, writes only bare pattern numbers into the map words, and cannot continue from patterns an earlier run produced. A game whose build converts several art folders has no way to chain them: give each run a starting pattern number and a limit, reuse an earlier run's patterns from a file, save this run's patterns for the next, and set attribute bits (globally or per job, plus a mirror choice) in the words. Bad values must be usage errors that write nothing. `-h` must list the new options, and depfiles and previews must account for them.

Today the end-to-end options test checks a fixed set of bad argument strings: each must exit with status 2 and leave the scratch directory untouched. For help, it only checks that `-h` mentions `--preview DIR`. There is no test for choosing the pattern numbering, for attribute bits in the map words, or for passing patterns between runs, because the tool cannot do any of that. The new options are `--first-pattern N`, `--pattern-limit L`, `--attributes [NAME=]BITS`, `--mirror KIND`, `--keep-duplicates`, `--patterns-from FILE` and `--pattern-file FILE`. The implementation lives elsewhere. Here I pin down the behaviour from the outside.

Most of the risk is in validating arguments, so I extend the usage-error loop first. A non-numeric or negative first pattern is rejected. So is a limit of 0 or above 0x4000, and a first pattern of 1024 with a limit of 0x400, since the start has to be below the limit. Attribute bits must not overlap the pattern-number range: 0x2000 under the default limit fails, and so does 0x0200 once the limit is 1024. They must not overlap the mirror bit either, so 0x4000 fails with `--mirror lr`. An empty name, a value of 1 for a job, and an unknown mirror kind all fail. A pattern file that is missing, empty, or not a whole number of 16-byte patterns is rejected. So is one whose patterns would run past the limit from 16383. To cover those file cases, the scratch directory gets empty.pat, a 17-byte odd.pat and a 32-byte two.pat. Some cases also pass `-o out`, so they check that nothing is created even when an output directory is named.

The main new test chains two runs the way a real build would. The first run uses `--first-pattern 0x100 --pattern-limit 1024`. The map words should then start at 0x100, and the output should carry `MAX_PCG 2` and `FIRST_PCG 256`. The pattern file should hold exactly the two patterns as 16-bit words, and the depfile should list the pattern file as an output next to output.txt. The second run reads that file back and shifts the crop by one pixel, so every tile it needs is already known: the stage tile comes back mirrored. It should add nothing, so `MAX_PCG 0` and `FIRST_PCG 258`, and its pattern file should exist but be empty rather than be skipped. Its depfile should list font.pat as an input.

For attributes I expect the global bits and a job's own bits to combine. With 0x0400 global and 0x0800 for `level`, that gives 0x0D00 on the blank tile and 0x4D01 on the mirrored one, which probably means the mirror flag is 0x4000. An attribute naming a job that does not exist should be reported, using the exact message "tessarn: --attributes names typo, which no job of the run has". Under `--strict` that warning should give exit status 1, and the outputs should still be written.

Previews should draw the patterns themselves and ignore numbering and attributes. I check this by comparing the second run's map preview with a plain run's, and its patterns sheet with the first run's. Last, a run that fails because a source bitmap is missing (status 255) must not leave a pattern file behind. Otherwise a later run in the chain could pick up stale data.

The help test becomes a loop over every new option's usage text, so help cannot fall behind the parser. `--keep-duplicates` appears only in help here. I would probably test its effect on its own where duplicate handling is already covered.